If a table rebuild is interrupted, the next start can stop on the half-made new table file as unreadable, even though it is only leftover from the rebuild. At startup, the check should treat those leftovers the way it treats leftovers from an interrupted creation, so the start continues and they get mended instead of blocking it.

Today TablesDifferFromCatalogue lists the table files in the folder and takes the names from ReadCreationMarker as files a cut-short creation may have left behind. Unreadable files are excused only when they appear on that list. A rebuild works differently. It moves the old table aside under the name "TMP" and writes the new one. If it stops partway, the new table is half written and appears on no list, so the start halts on it. I want to add the rebuild's table to the excused names only while the rebuild table, RebuildTableName(), still exists in the folder. That existence is the sign the rebuild never finished. Its marker, read through ReadMarker, names the half-made table.

This keeps the excuse narrow. A stray marker after a finished rebuild excuses nothing. It also reuses the existing path for excused files rather than adding a second one. I still need to check that ReadMarker returns an empty list when there is no marker, and that the later rebuild or recreate step really handles a table being remade while "TMP" holds the old data. A test should set up a rebuild table plus a corrupt target file and check that the start goes on. It should also check that the same corrupt file with no rebuild table still stops the start.